When two students with the same name log in on different machines that share one working folder, both runs write into the same Users/<name>/ folder. Their files get mixed up or overwritten. Each run should get a folder of its own. If the name's folder is in use elsewhere, the student should be told where their files go instead. A folder left behind by a run that has ended or died should be usable again.

Separately, a login or logout entry that fails to reach the log, for example on a full disk, passes silently today. It should be reported.

Right now StartExercise builds Options.WorkDir + "Users/" + name + "/", cuts it to 255 characters, and calls create_directories on it. Nothing records that a run is using the folder, so a second run under the same name takes the same folder. The log object is also rebuilt on every StartExercise, so each start after the options dialog writes another login entry with no logout before it. LogFileObj's append already stores an error code in LastIOResult and leaves the written flag false, but nothing tells the user.

I want a claim step that creates the folder and leaves a mark file in it holding "<host> <pid> <boot id>". If a mark exists and belongs to another host, or to a live process on this host, the folder is in use, and the claim moves on to "<name>-2", "<name>-3", and so on. A mark from a process that is gone, or one older than a day, is taken over. I chose host plus pid plus boot id over a plain lock file because a crash would leave a plain lock file behind for good, and pid alone repeats across reboots. The claim result carries the folder, the mark path and a substitute flag. When substitute is set, the main window shows an informational message. FormClose releases the mark, and only if the mark is still ours. The log object is built only on the first StartExercise. Both the login and the logout write go through a new report step that names the file and the reason.

Edge cases: gethostname can fail, and there may be no /proc/sys/kernel/random/boot_id, so a placeholder such as "-" has to compare consistently. If the folder cannot be made, the mark stays empty and the existing "Write-Enabled Storage Required" path still fires. The 255-character cut now applies to the claimed folder.

In the log tests I add a /dev/full case: the file opens but every write fails. I expect LoginWritten to stay false and LastIOResult to be 101. A folder test should show:
- the first claim gets ALee/ and is not a substitute;
- a second claim from the same live process gets ALee-2/;
- a mark from a foreign host forces BKim-2/;
- a mark with this host and boot id but pid 999999999 is taken over;
- after release, the mark is gone and ALee/ is free again.